The audio-out writer builds its WAV header by hand with byte-poking lambdas, so 16-bit PCM WAV writing lives inside one function. I want a reusable way in the WAV module to produce a 16-bit PCM WAV image from interleaved samples. Other code could then write WAVs without duplicating header layout, and the existing audio dump should produce the same output as today.

Today WriteAudioOut allocates a 44-byte vector and fills the RIFF/fmt/data header with local put32/put16 lambdas at fixed offsets. Channels are fixed at 2, the rate at kMixRate and the block align at 4. It then appends the samples little-endian. The header layout only exists there, and the WAV header next to ParseWav knows the format only for reading. I'll declare an encoder in that header, taking a span of int16_t samples, a channel count and a rate, and returning a std::vector<uint8_t>, so it needs <vector>. The implementation can use ByteWriter so the offsets fall out of write order. Byte rate and block align are derived from channels times 2.

WriteAudioOut still clamps the byte count below 0xFFFFFFFF - 36. It then passes only the first count samples, which keeps the 32-bit size fields from overflowing. Inside the encoder, samples.size()*2 is cast to uint32_t, so callers must keep within that range. A test should encode a short stereo buffer and compare it byte for byte with the old layout. It should also round-trip the image through ParseWav.